When a window lies over a dialog, the dialog's controls under that window still react to the pointer. They highlight on hover, show their hints, and take clicks. Clicking a window above the end-turn button, for example, fires the button underneath. The covered parts of a dialog should act as if the pointer were not there. Also, a focused tab frame is drawn over its own pages and should not be.

CDXUTDialog::MsgProc first gives the focused control a chance at the mouse message. It then calls GetControlAtPoint and passes the message to whatever control lies there. Nothing checks whether another window is drawn above this dialog at that point, so hover state, hints and clicks go through. The dialog cannot know the window stacking, so I add a hook in sGuiHooks. The shell owning the stack can answer it, and with no hook set nothing counts as covered. I check the hook after the focused control has its turn, so a captured drag still works. When the point is covered I return false, and on WM_MOUSEMOVE I call OnMouseMove(kNowhere, kNowhere) so the hovered control is left and its hint goes. I still need to look at how the hook is wired in the shell.

For rendering, OnRender always draws the focused control last. That is right for an open drop-down. It is wrong for a tab frame, because its pages would end up under it. A virtual RaisedByFocus, true by default and false for CDXUTTabFrame, covers this. The test should show three things. Hovering the end-turn button registers. A window pushed over it clears the hover, and a click there opens nothing new. Closing the window restores the hover.